When a connection finds a device still in 4-20 mA test mode, or left unlocked by an earlier protected write that never finished, the logbook records nothing. The device's history should show both findings, and any relock, from the GUI and from onx-config alike, so later readers know what state the device was found in.

The connection check already reports what it found: a forced output code, whether the lock was left open, and whether a relock was written and acknowledged. Today none of that reaches the logbook, so a relock written by the tool leaves no trace, and neither does a test current someone forgot. The GUI and onx-config both run the check, so I want a single recorder method that both call. Each caller passes its own sentence saying what becomes of the forced output. The GUI takes the output over and releases it later. The tool only reports it and leaves it forced.

A forced output becomes a Calibration entry carrying the code. A relock becomes a Write entry acknowledged by found.relocked. If the lock could not be read, it is still relocked, but the entry must not claim the lock was found open: the old value stays empty and the detail says it was relocked as a precaution. When nothing was forced and nothing was written, no entry is made. A test should leave the device unlocked, or set the test flag, then run onx-config and check the logbook rows for that serial.